The correlation meter in the inspector should move smoothly instead of following every raw reading. The first valid reading should appear immediately, and later readings should glide towards their target with a 100 ms time constant. A long pause between updates should not make the needle jump. A reading that is not finite should count as "no value", and out-of-scale readings should be held within −1…1. The knob arc mode should also be a named choice (start vs. centre) instead of a bare integer, so callers and tests stay readable.

Today `AstrelKnob::setArcMode` takes an `int`. Callers pass `1` for an arc drawn from a centre value and `0` for one drawn from the start. The look-and-feel compares `getArcMode() == 1`. That magic number runs through the inspector setup, the snapshot writer and these tests. I'm turning it into a scoped enum with `fromStart` and `fromCentre` and updating every call site, including the knob test here. Tests that compared integers with `EXPECT_EQ` switch to `EXPECT_TRUE (a == b)`, probably because gtest can't print a scoped enum cleanly.

The bigger need is the correlation meter. It probably just takes the latest value, so the display flickers with each frame. I want `showCorrelation (value, valid, timeMs)` to keep a target and a displayed value. The first valid call sets the displayed value outright. An invalid call before that leaves the meter uninitialised. After that, each call moves the display by `1 − exp(−dt/100 ms)` towards the target. I'm feeding the time in rather than reading a clock so the tests stay deterministic. The inspector's `showMetering` will pass its own timestamp through, and a null frame means "no value".

Edge cases to handle follow. The time step is capped at 100 ms, so a long gap moves the display no further than one 100 ms step. A NaN reading is treated as invalid, and its target becomes 0. Values are clamped to −1…1 before use. `reset()` returns the meter to uninitialised, so the next value snaps again. The new test pins these down with the values from its calls: nothing initialised after an invalid call at 1000 ms, and an exact 0.8 at 1016 ms. At 1116 ms it expects the exp(−1) glide towards −0.2, then invalid with a zero target for NaN, and 1.0 for a 2.0 reading after reset.